On a first run, or when the stored symbol-set file "rrr.exe" holds something other than Europa or USA, the program starts with no symbol set. The electric panel then shows no buttons and the sheet is not drawn. It should fall back to the US set, the one the status panel already names.

Right now avvia_programma calls leggi_regione, and that leaves regione as it was read. With no settings file, or a garbled one such as "Asia", regione matches neither "Europa" nor "USA", so aggiorna_simboli_elettrici never chooses a set. Probably that is why the electric panel is empty. I will check for that case after leggi_opzioni. If regione is neither value, I set it to "USA" and apply the US symbols. I will not write the value back, because the file should change only when the user applies a set. This also keeps the fix out of the settings reader, which other startup tests rely on.

The startup test should cover both cases: no stored value, and "Asia\r\n". After create_forms and starter_2Click, regione should be "USA". b_contatto_USA should sit at (4,4), and the European b_contatto should be parked at y 1000.